A campaign case that keeps only its summary already skips the console trace and the engine files, but its runs still write the position file and the trajectory log. Those files go unused in that case, and writing them costs time and disk over a whole campaign. I want such a case to be able to skip the position file and trajectory log as well. The run's results must stay the same to the bit, and ordinary runs must keep writing both files exactly as they do today, by default.

Today `BatchOptions` offers `console` and `engineFiles`. `BatchHost` passes them on through `wantsConsole()` and `wantsEngineFiles()`. The test `WithoutConsoleAndEngineFilesTheRunIsTheSame` flies the same plan twice, loud and quiet, and stops each run after 650 cycles. It then checks that the quiet run's output equals the loud run's memo readouts. It also checks that the quiet run's `trajectoire.txt` and `carte.txt` match the loud ones and that the log is not empty. So a summary-only case still produces both position artefacts, and the test treats that as intended.

I could fold the position files into `engineFiles`, but they are different outputs. The cursor-file test still expects `trajectoire.txt` to exist after a normal run, and tying the log to the engine-file switch would blur what each option means. I prefer a third switch, `positionFiles`, defaulting to true. It goes on `BatchOptions` and into `BatchHost`, which answers a new `wantsPositionFiles()` on `RunHost`. `BenchHost` needs the same override and field, also true by default, so existing bench tests keep their files. The run code that opens and writes the position file and trajectory log then has to ask the host before touching them. I still need to look at where that writing happens and make sure every write is guarded, including the first open.

The quiet run must not change its readouts, so skipping the files may only skip formatting and I/O and must not alter any state the simulation reads back. The test checks for the files after each fly. That only means something if stale `carte.txt` and `trajectoire.txt` from the loud run are gone before the quiet one starts. I should confirm that `fly` clears them, or the quiet assertion would fail for the wrong reason.

In the test, the quiet case also turns off `positionFiles`. I record whether either position file exists after each run. The checks are that the loud run has them and the quiet run has neither. The quiet output must still equal the loud memos and differ from the untouched memos. I also pin the loud log's content: it should hold two position records, which is four newline characters, counted with `std::count`. That needs `<algorithm>` included. The comment above the test should now list the position and log files among what the quiet case drops.